The worksheet window's third button (the export command) does nothing today. Users should be able to save the selected worksheet as a Word document. Clicking it should ask for a file name, proposing the worksheet's default name and offering only .docx files. It should write the pages prepared for that worksheet, show progress page by page, report engine errors in the report engine's own error box, and open the file when done. Cancelling the save dialog must do nothing. All of this also has to be testable without real modal dialogs appearing.

The dialogs interface the window uses today covers the message box, the error box, the printer check and the print dialog. Tests swap it for a fake so nothing blocks on a modal window. The export command needs three more interactions: a save dialog, an error box captioned by the report engine, and a progress display. If the form opened a QFileDialog or a progress window directly, the tests would hang. So I add all three as methods on TDialogs and give TQtDialogs the real versions.

The save dialog is best kept as a small component the form owns and configures once in its constructor. It holds the proposed FileName, a Filter and OverwritePrompt, much like the other settings the form assigns there. Its Execute goes through the application's dialogs, so the fake can answer it. The filter string is description/pattern pairs joined by "|". NameFilters turns each pair into "description (pattern)", or the bare pattern when the description is empty, as with "|*.docx". A trailing unpaired part gets dropped. FileName changes only on acceptance, so a cancel leaves the proposed name for next time. On the real side, DontConfirmOverwrite is the inverse of OverwritePrompt. The header needs the export filter header for TExportProgress, plus QStringList.

The form's btn3Click wires these together. It appends ".docx" unless the name already ends in exactly that, case-sensitively. It prepares the worksheet if nothing is prepared yet, and on both success and failure it clears the progress pointer and shows the worksheet again. Tests should pin down several things: the name proposed to the save dialog; that a cancel writes nothing and opens nothing; the suffix rule, including other letter cases; that the progress steps run "start N", then each page, then "end"; that a package with word/document.xml is written; and that exactly one URL gets opened.